Test code cannot make the scanner fail: creating scan criteria and running a scan always succeed, and the only failure a test can force today is a refused model append. I want both scanner calls to fail on demand, so the error paths of code that scans the model can be tested.

Today `mdlScanCriteria_create` hands back whatever `hostState().criteria.create()` gives, and `mdlScanCriteria_scan` goes straight from its argument checks to reading `hostState().model`. The one failure hook lives inside `DgnModelRef` as a countdown that refuses an append. It doesn't generalise, so I am replacing it with a per-call fault check through `mstnHost_fault(MstnHostCall::...)`, which the element and descriptor calls are also getting. That means including mstnhost.h here, and probably moving any tests that still use `refuseAppend` over to the new mechanism.

In create, the fault check comes before any allocation, so a forced failure returns nullptr without leaving a caller-owned entry in the table. In scan, the check comes after the argument validation, so bad arguments still report `MSTN_ERR_BAD_ARGUMENT`. A forced failure returns `MSTN_ERR_FILE_READ` and sets `*bufferSize` to 0, so a caller that looks at the count sees no positions. Tests should pin down three things: a forced create yields nullptr, a forced scan yields that error with a zero count, and bad arguments are still reported as bad arguments.